Display-copy makers keep their decode buffers, about 30 MB each and one per core, for as long as the program runs. That memory stays held even after an order's copies are all made. The viewer should give this memory back once a run of copies is finished. Copies the viewer asks for one at a time now and then do not need kept buffers.

Right now makeTemp takes a maker from a shelf of kits and puts it back afterwards. The shelf is a mutex-guarded vector of unique_ptr<Kit>, so the buffers live from photo to photo. That is the point while an order is being worked through. But nothing ever empties the shelf, so after a burst the process keeps roughly 30 MB per core for good. The header comment also says each thread keeps one maker, which is not really how the shelf works. I'll describe it as one maker per core.

I'll add a releaseBuffers that clears the shelf under its mutex. DisplayCopyWorker::serveRuns calls it after each run, whether the run finished or threw a std::exception. I won't drop the buffers after every copy, because that would lose the reuse within a run. An on-demand copy that comes later simply builds a fresh kit. A test should check that a later makeTemp still works after a release. It should also check that a release racing with a make does not invalidate a kit that is in use. That holds only if kits are taken off the shelf while in use, which probably needs a look.